The registry of asset specifications promises that reading an asset's configuration, committing and deleting all ask it first. Today a specification can only be found and prepared: it cannot supply a configuration, hear of a commit, or be removed along with its asset. A registered specification should stand in for its asset throughout those operations.

Right now GlimmeraxSpec offers only MarkPrepared, and the registry only registers and finds, so the header's opening comment overstates what the database does. I'll give the class two virtual hooks with harmless defaults. GetConfig returns an empty ACSChunkRef, which probably lets QADGetAssetConfig fall back to the record. Committed does nothing. Existing subclasses then keep compiling. Beside them go two free functions that the database code calls. QADSpecCommitNotice tells the KUID's specification, if any. QADDeleteSpec deletes it and reports whether one existed, so QADDeleteAsset can count it as something removed. Both take the registry's recursive lock around QADFindSpec.

The delete relies on the specification leaving the table as it is destroyed, which still needs confirming in the registry code. The commit notice must come only after a commit succeeds. The delete must not touch the registry when an archived asset is refused. A test should pin down these points: the configuration comes from the registry, even for a KUID no record holds. Preparation happens once. A good commit sends exactly one notice and a refused one sends none. A delete removes the entry, and an archived asset keeps its entry.